The source tree has no single formatting style, and it shows. Some lines run past the width the rest of the code keeps to. Include blocks are out of order: in the window benchmark, the benchmark's own header sits among the project headers, and the widgets headers come before the skinfile ones. Tiny functions, case bodies and if/else pairs are split across lines in some files and kept on one line in others. I want every C++ file in the project to follow one consistent style that a formatter can check, so reviews show only real changes and new code can be held to the same rules. Behaviour must not change.

The window benchmark has several lines that run past the width the rest of the file respects. These are the RunToFirstFrame signature, the assignment to times.firstFrame, and the one-line body of the message handler in main. Its includes are also out of order. WindowBench.h sits inside the block of project headers rather than first. widgets/TTBDock.h and widgets/ThemeRegistry.h come before skinfile/SkinFile.h and skinfile/StartupSkin.h. The comment above BM_FullRepaint1920x1080 is wrapped unevenly: one line is long and the next is short. Other files drift in the opposite direction. TTBDock::contextMenuEvent, Arguments::Has and the PatternBytes loop spread one short statement over several lines. The same goes for the MouseButtonRelease case in CachedScrollBar::event and the if/else pairs in TGButton.

None of this is anyone's fault. Nothing enforces a style, so each file follows whoever last edited it. The remedy is to settle the rules once and apply them mechanically to the whole tree in one pass. The rules are:
- a 120-column limit;
- the file's own header first, then the remaining includes sorted;
- short functions, case bodies and if/else statements allowed on one line when they fit;
- initializer lists aligned into columns.

I could fix only the lines I happen to touch, but that keeps the noise alive in every later change. Reformatting everything now, with no logic edits mixed in, gives a single change that is easy to review, and later history stays clean.

Include ordering is the delicate part. Putting WindowBench.h first in the benchmark means it must compile on its own, with nothing pulled in ahead of it. If it builds, that confirms the header is self-contained, which is a useful side check. The chrome test's include of preview/ChromeFixture.h is not that file's own header, so it moves into the sorted project block instead of staying at the top. I also want to watch that sorting never changes which declarations a translation unit sees, and more broadly any header whose position shifts. Sorting the using-declarations puts TTBCustomDockableWindow before TTBCustomItem, which is harmless.

Comments get rewrapped to the limit as well. I need to confirm that the rewrapped text of the BM_FullRepaint1920x1080 comment reads exactly as before, only broken at different points. Line-joining is where a mechanical tool could change meaning, so I will check the joined if/else lines. In TGButton::Click, the else still binds to the nearer if. In TGButton::event, the hint branches still choose hideText or showText as before.

Verification is mostly about proving nothing changed. The build should succeed unchanged. The unit tests, including the chrome and theme-switch tests whose literals were merely realigned, should pass as they did. The benchmarks should register the same cases with the same arguments. A dry run of the formatter across the tree should report no differences, and that check is what should guard the style from here on.